Opening a new database connection in the pool blocks the whole event loop. While the server connects to PostgreSQL, which can take seconds or hang when the database is slow or unreachable, every other request and websocket stalls. Connection setup should instead happen without freezing the process and within a time limit. The pool must still never exceed its maximum size, and clients waiting for a connection should still be served once a slot frees up.

Today `PgPool::openConnection()` calls `PgConnection::open`, which uses `PQconnectdb` synchronously. `acquire()` calls it when the pool is below `m_maxSize`. `release()` also calls it right after discarding a non-idle connection, so that a waiter can get the freed place. Both paths block the event loop for the full connect time. The fix is for `PgConnection::open` to become a coroutine built on `PQconnectStart`/`PQconnectPoll` with a timeout, returning a connection plus an error string. The pool then awaits it.

Once opening yields, the size bound has a gap. A connection being opened is not in `m_all` yet, so several concurrent `acquire()` calls could each see room and together overshoot `m_maxSize`. I'll keep an `m_opening` counter, raise it before the await and lower it after, and compare `m_all.size() + m_opening` against the maximum. `release()` is a plain function and cannot await. I'll split the waiter hand-off loop out as `handOver()`. When a broken connection is discarded and someone is waiting, I'll start a detached `replaceDiscarded()` task that opens a connection and hands it over. If nobody waits, nothing is opened. Failures still set `m_lastError` and "PGRST000".

Some edge cases remain. The waiter may have timed out by the time the replacement opens, so `handOver` has to skip timed-out or already-served waiters as it does now, and what happens to the connection when no waiter is left still needs a look. The header needs the new declarations. Tests should check that a concurrent burst of acquires never opens more than `m_maxSize` connections. They should also check that a waiter is served after a broken connection is released, and that an unreachable host fails within the timeout without stalling other work.